Directory listings can show names that are not valid UTF-8 or that Windows could never have written. An 8.3 name with bytes at 0x80 or above comes through as raw OEM bytes. A broken or hostile long-name chain is accepted as is. Listings should return proper UTF-8 names, fall back to the 8.3 name when the long name is implausible, and skip entries that could never be opened.

Today `short_name` joins the two trimmed fields and returns the raw bytes. Any byte at 0x80 or above is OEM codepage text passed to callers as if it were UTF-8, so I convert the joined name through `utf8_from_oem`. The long-name path has a similar gap. `append_long_name_part` stops at a NUL, and the caller then joins every part and converts the result from UTF-16. Nothing rejects an empty or over-255 name, control characters below 0x20, the reserved characters `\/:*?"<>|`, or unpaired surrogates. Nothing stops a middle part from ending early.

I keep the name rules in a function next to the entry code and leave the chain check, where only the last part may be shorter than 13 units, in the assembler. A failed check returns false, so the 8.3 name is used instead and no error is raised. The reserved-character test only applies below 0x80 so that the cast to char stays meaningful. A high surrogate must be followed by a low one, and then both are skipped. A lone low surrogate fails. The new function probably needs a declaration in the header. Entries whose short name comes out empty are skipped, since they could be neither listed nor opened. Tests should cover OEM bytes becoming UTF-8, a valid surrogate pair, a trailing high surrogate, a 256-unit name, a slash in a long name, a short middle part, and a blank 8.3 entry.